Double-clicking the tray icon opens the menu-bar panel and then immediately closes it again, because the second click lands outside the freshly opened pop-up. The panel should stay open when a quick second click hits the tray icon, so a double click doesn't look broken.

Today MenuBarPanel is a pop-up that gets placed by placeNear from the icon's rect, and it closes on any press outside itself, presumably through the default QWidget pop-up handling. On a double click the first press opens it. The second press then reaches the panel as an outside click and dismisses it. I could debounce on the tray side, but the press is delivered to the panel itself, so that is where it has to be caught. I'll keep the anchor rect that placeNear computes (the fallback one-pixel rect when the anchor is invalid) and start a QElapsedTimer in a new showEvent override.

In a mousePressEvent override, I swallow a press only when it is outside rect(), its global position falls inside m_anchor, the timer is valid, and less than QApplication::doubleClickInterval() has passed. Everything else goes to QWidget::mousePressEvent, so ordinary outside clicks still close the panel. The header needs QElapsedTimer. A test should check that a quick press on the icon keeps the panel open, while a later one, or one elsewhere, closes it.